Running a meter operation should keep the user informed about the link and the login, and it does not today. If no meter link is open, pressing an operation still opens the processing window and only then reports the problem, so the user can get two boxes for one cause. The status bar never says whether the login to the meter worked, or for which meter. Long operations show no done/total progress. If an operation changes the meter's money range, the shown unit stays stale. One clear message, an up-to-date status bar and visible progress are wanted.

RunCounterOperation now checks only that a counter number is entered. After that it starts the runner with its progress window, even when nothing is connected, and the failure is reported later from inside. I add a second early check right after the number check. It asks the window why there is no usable link, probably through a small helper such as MissingLink that returns an empty string when all is well. If there is a reason, it shows that one ErrorBox and returns false. The runner is never built, so no second box appears. The number check stays first.

In WithMeterSession, core::WithSession gives back one outcome for the whole call. That outcome mixes login and operation: a session that logged in but whose operation failed is still not Done. I want the status bar to report the login itself. So I set a loggedIn flag and tell the status bar Done the moment the callback is entered, before the operation runs. Only if the callback is never reached do I pass the real outcome to the status bar afterwards. I keep the counter number, the ident and link.CounterVersion with it, so the bar can say which meter. The failure box through SessionFailureText is left unchanged.

MoneyModeChanged is already sent when the session starts. An operation may switch the meter between rubles and another unit, though. So after a successful login I send it again once the operation returns, and the status bar, which the window connects to that signal, shows the new unit at once.

Progress needs RunnerHooks to forward SetProgress(done, total) to common::ui::SetProgress. The statistics page's MemoHooks also forwards SetProgress to its runner. The base OperationHooks must declare the virtual, and that still needs a look. The host adapter also gains CounterNumber(), read from the top panel, for pages that need the meter number. A test should confirm several things:
- With no link, exactly one box appears and the operation never runs.
- A zero counter number still wins over the link check.
- A login failure puts that outcome on the status bar.
- A successful login shows Done even when the operation later fails.